The tour's screenshots come out wrong. The splash-and-entry shot grabs the whole screen, which drags in unrelated desktop content. The result shot grabs only the result window, without the splash it sits inside. Both shots should frame exactly the application's splash window, so captures are consistent and show the right context.

Right now `tour` captures the first image with `captureScreen`, sized from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That brings in the taskbar, other windows and whatever else is on the desktop, so the image depends on the machine. The entry shot already uses `captureWindow(session.entry)`. The result shot uses `captureWindow(result)`. The result dialog sits inside the splash, so capturing its handle alone loses the surrounding splash. It probably also gets clipping or placement wrong compared with what the user actually sees.

I'll capture `session.splash` for both the first and the third image. The first shows the entry dialog over the splash. The third shows the result within it. I'll keep the entry shot on `session.entry`, because that one is meant as a close-up. A one-line comment on the result capture will explain why it targets the splash and not `result`. This only changes what the tour captures; the clicking, waiting and checks stay the same. I need to confirm that `session.splash` is filled in by `openEntry`. I also need to check whether `captureWindow` picks up child or owned windows drawn over the splash, since the pictures are only useful if it does.